Emoji in control texts misbehave in two cases. A button that carries its own style sheet, such as a left-aligned button or the small round help button, should show a colour emoji as visible ink just as a plain button does, and today that has to be guaranteed. A disabled control also shows its emoji at full colour, because colour glyphs ignore the greyed-out text colour, so a disabled button does not look disabled. The emoji on a disabled control should be clearly faded but still visible, so the state reads correctly while the text stays recognisable.

The existing rendering test sets each emoji from StringTableEmoji on a label, a button, a check box, a frame title, a list cell and a read-only editor. It grabs each widget and checks the ink against an empty grab. Every button in that set is a plain ButtonGadget with default styling. Buttons that get a style sheet of their own are never exercised, and those are the ones made with ButtonLeft and the ones given a round bezel through SetButtonCircularBezel. A style sheet can swap the painting path, so whatever makes emoji render on a plain button may not apply there. The test table needs to cover both kinds.

The second problem is the disabled state. A control greys its text through the palette's disabled colour. A colour emoji glyph is a bitmap with its own colours and ignores the pen, so it stays at full strength while the surrounding text fades. The control's painting probably has to fade the emoji itself, for example by drawing it with reduced opacity or blending it toward the background when the widget is not enabled. That code lives in the rendering files and still needs a look. I would rather fade at paint time than swap in a desaturated string or a different font, because the text read back must stay unchanged.

For the test, I add gadgets 7 and 8 to the existing emoji test. Gadget 7 is a left-aligned button at 60 by 30 and gadget 8 is a 28 by 28 button with SetButtonCircularBezel. Both join the controls table and the set of gadgets whose text is replaced on each pass. The round button is small, so the ink check has little room, but a single emoji at normal size should fit.

For fading, I add a separate test on one 80 by 30 button showing U+1F534, a red circle. A lambda sets the disabled state, grabs the button with an empty text and again with the emoji, and sums the per-channel absolute RGB difference over every pixel. The grabs use the same state and size, so the difference isolates the emoji. A greyscale comparison would miss a red glyph faded toward grey, which is why the sum is taken per channel. I compare the two strengths. The enabled sum must be positive. The disabled sum must be below two-thirds of the enabled sum, so real fading is required, and still above zero, so the emoji does not vanish.

Edge cases: the disabled background itself may change colour under some styles. Taking the empty-text baseline in the same state keeps that out of the measurement. The lambda calls DisableGadget with 1 or 0 and leaves the button in whatever state it last set, which is fine at the end of the test. The sum is a long over a 80 by 30 grab, so at most 3 times 255 per pixel easily fits.